The admin tool's import command always guesses a publisher's file format from the file's content. When that guess is wrong, or the administrator already knows what the file is, there is no way to say it. Import should accept an explicit `--format` of csv, okved-rosstat, okpd-xml or tnved. Any other value should be refused with a usage error that lists the four names.

Today runImport calls OfficialFormat::detect on the first file and takes whatever Kind it returns. After that it checks the number of files, --date and the target table, and converts into a QTemporaryDir. Nothing lets the user override detection. I'll add OfficialFormat::fromName, which maps a name to a Kind without regard to case and returns false for unknown names. It uses a small table of name and Kind pairs rather than a chain of ifs, so that adding a format later means adding one row. Detection still runs first; the option only replaces its result when it is set. An unknown value gives a usage error listing the four names.

The conversion step is getting long, so I'm moving it out of runImport into convertOfficial. It takes the temporary folder from the caller so the converted file outlives the call. The import help text needs the new option and its description. A test should show that `--format xls` is a misuse ending in the usage error.